The particle spawners for bursts, rings and sparks pick their sprite quad with a bare number, 24, sometimes offset by a random 0 or 1. Nobody reading the code can tell which picture that is, and if the sprite sheet's layout changes these effects will quietly draw the wrong image. The spawners should refer to the glow sprites through the shared asset catalogue's name, so intent is clear and layout changes stay in one place.

Right now SpawnBurst sets quad to 24 for its rising sparks and for the single swelling particle. SpawnRing and SpawnSpark use 24 plus RandomUpTo(2), so they pick between 24 and the next quad. The number is a magic index into the sprite sheet, and the particle code has no visible tie to where that index is defined. The asset catalogue header already names the sprites, and the red glow probably sits at 24. So I'll include "assets/catalogue.h" and use pic::kGlowRed everywhere 24 appears. I'm not adding a local constant in this file, because that would just copy the index again and could drift away from the catalogue.

The random offset stays as it is. kGlowRed + RandomUpTo(2) depends on the second glow coming right after the red one in the catalogue, so I should check that ordering in the header. If there is a named entry for the second glow, the code still adds an offset instead of naming it. Behaviour only stays the same if kGlowRed really equals 24. A small test or static check should pin kGlowRed to the quad the particle code has been drawing, and confirm that kGlowRed + 1 is still a glow sprite. I should also grep for other literal 24 uses in particle or round code that might mean the same sprite.